A socket wait, for a reply or for room to send, can only end when the peer is ready, when the time-out runs out, or on an error. Another thread that wants to cut a send short, for example to make way for other mail, has no way to end that wait at once. It is left waiting out the full time-out, and it should be able to end the wait right away.

Today WaitMilliseconds polls a single pollfd for the socket. It returns true when poll reports the socket ready, or hung up, or failed, and it raises on POLLNVAL. It returns false when rc is 0. Nothing outside the socket can make poll return early. I'll let the socket hold an atomic descriptor, m_hWakeUp, which defaults to -1. Its owner sets it through SetWakeUp, and I'll poll it for POLLIN beside the socket only when it is 0 or more. If that descriptor is readable, the wait returns false, the same as a time-out, even if the peer sent data too. That way every caller's existing time-out path handles it and no new error is needed. I check POLLNVAL on the socket first, so a dead socket still raises.

Reading the descriptor once per poll, into a local, keeps the set of two entries consistent. The owner has to keep the descriptor open while it is set, since the socket only polls it and never drains it. The SMTP client wires this up through its watch. A test should make the eventfd readable during a blocked Receive and check that the wait returns promptly as a time-out. It should also check that with -1 set, the behaviour is unchanged.